Showing the palette dock from View > Palette squeezes the image pane, because the dock takes its width from the picture area. The window should grow to make room for the dock and shrink back when the dock is hidden, so the image pane keeps its size.

Today the Palette action in the View menu only toggles the dock. The main window keeps its size, so the dock's width is carved out of the central picture view (PicView) and the image gets narrower each time the palette is opened. I want the window to absorb that width instead. When the action is triggered, I will resize the window by the dock's sizeHint width, adding it when the dock turns on and subtracting it when it turns off. Height stays as it is. The handler needs a guard. A maximized or full-screen window can't grow, and a floating dock takes no room in the layout, so in those cases it should do nothing.

Using sizeHint rather than the dock's actual width is a tradeoff. It may not match the final laid-out width exactly, so the test allows some slack. The existing palette test should record PicView's width before triggering mnuViewPalette and, after processing events, expect it to stay within 8 pixels.